When a Very Fast or Auto Fast run ends, the table does not show the state the run left behind. It can still show the pay table of the hand played by hand before the run: that hand's bet column and its lit winning row. The meters, the strip and the instruction line can be stale too. The next manual bet can then mark a stale column beside its own. The live simulator runs show the same fault. After any run, the table should show exactly the game's current state, and the next bet should mark only its own column.

Very Fast shows few of its games, and Auto Fast shows each one only until the next. So the drawing that normally keeps the pay table, meters, strip and instruction line in step with the game is mostly skipped during a run. At the end, the display has to be brought up to date. The probable fault is that only part of it is redrawn. The instruction line gets refreshed, since the live-run test already expects "Draw_Instruction" last. The pay table, though, keeps the previous manual hand's marked column and its lit row for four jacks. The run itself bets one credit, so column 1 and the row of the last hand should be what the table shows.

To pin this down, the recording display needs to track what is on screen, not just log calls. It records credits, win, bet, strip message, win caption, instruction status and fast flag, game counter, lit rows and marked columns. It has to mirror how the pay table marks a wager. Bets 1 to 5 go in their own column, and the previous step's column goes back to plain. Bets from 6 up to the maximum go in column 5, and the maximum goes in the max-bet column. In the clearing variant, a maximum of 6 or more clears column 5 and marks column 6. A helper, differencesFromTheGame, then compares that recorded picture with the game's state, and a correct end of run gives an empty list.

While I'm in the fast-play code, I also want to drop the module-level gamesOfLastRun and the lastRunGames() query. runFastPlay should instead return an optional game count, empty when refused and the number of games when it ran. That removes hidden state between a run and the next query. Tests that only care whether it ran use has_value(), and the others compare the count directly (400, or 0 when Ctrl is already held). The RunPump currently keeps its own clock, call counter and last tick. I'd rather move that into a shared throttle with an EventPacing value, so fast play and the live simulator runs pace events the same way. The simulator tests already want a play::EventPacing in place of tools::Pacing. The pacing test then passes EventPacing{1, 100} where it used FastPacing{100}, and it should still see between 10 and 20 yields.

The edge cases go in one table of cases. One is a losing last game under Very Fast. Another is a winning last game (four aces), where a row should be lit for the run's hand rather than the manual one. A third is Auto Fast, which shows each game briefly. The last is a manual hand bet with Max, so the stale mark sits in column 6 rather than column 5. Each case first plays four jacks by hand and collects. It checks that one row is lit and that the expected column is marked. Then it runs a single game and asserts the wager is 1 and the win matches the case.

After the run, the test asserts there are no differences from the game. It then bets the next hand the same way as before the run, with Max or with Return. It expects status Dealt and only that bet's column marked. It also expects no lit rows and the bet meter showing the bet. That last step catches the case where the run's leftover marks combine with the new bet.

The simulator side needs the same guarantee. Short sessions and bankruptcy runs also end with the table showing their final state and the next five-credit bet marking column 5 alone. Both code paths probably need the same end-of-run redraw. The test fixtures for the recording display need their new overrides, such as Show_Msg, Show_Wager, Show_Win, Draw_GameCounter and the pay-table draws, wired into the ports.